The frame-style entities file answers a mapping question it has no business answering. That question is which style class must hold a door's or a window's lining or panel property set. Only the mapped property-set code asks it. Because the helper is exported from the frame-styles header, that code has to include the header just for this one function. The frame-styles unit also pulls in four lining/panel schema headers it otherwise does not need. The rule should sit with the code that uses it.

Right now FrameStyle_classOfSet is declared in the frame-styles header and defined next to FrameParameters_release. It takes a set class. For a subtype of IfcDoorLiningProperties or IfcDoorPanelProperties it returns the IfcDoorStyle domain. For a subtype of IfcWindowLiningProperties or IfcWindowPanelProperties it returns the IfcWindowStyle domain. Otherwise, including for a null input, it returns null. Its one caller is MappedSets::HolderOfStyleSet. That code includes entities/FrameStyles.h only to reach this function. The frame-styles file keeps the four lining/panel includes only for this function. It still needs IfcDoorStyle and IfcWindowStyle for its own catalog rows.

I am moving the rule into the mapped-sets file as a local helper, StyleClassOfSet, returning const RoseDomain*. The caller already stores the result as const. Then I can drop the header declaration, the lining/panel includes, and the FrameStyles include. Putting it in a shared schema-utility file would be the other route, but with one caller that adds nothing.

The behaviour must not change. A test should pin down that a door lining set on an occurrence lands on an IfcDoorStyle type object. A window panel set should go to IfcWindowStyle. An unrelated set, or an empty domain, should stay on the occurrence. I still need to check that no other file calls FrameStyle_classOfSet.